Crowded diffusion runs should stop promptly when the host asks (Ctrl-C), whatever path the replicas take. Today, running one trajectory from start to end, with its interruption polling, only exists inside the function that builds a fresh replica and returns its time. Code that holds its own trajectory object would have to copy the step loop. Results must stay exactly the same.

Right now run_replica creates a Trajectory, calls start, and returns right away if start reports it is already done. Otherwise it loops: it reads squared_distance, uses a force factor of 0.0 when r2 <= 0.0 and pocket_force_factor with setup.constants otherwise, calls advance, and calls interruption_point() whenever the step count is a multiple of INTERRUPTION_INTERVAL. Only then does it read time(). Because the object is local, no other runner can drive a trajectory it already owns through this loop. Such a runner would need its own copy of the loop, and the copy could easily lose the interruption poll or the r2 <= 0.0 guard.

I'll move the loop into run_trajectory, which takes the trajectory by reference along with the setup and the stream. run_replica becomes a thin wrapper around it. I prefer this to having run_replica hand back the whole trajectory, because callers that keep trajectories in place should not pay for a copy. Ending with return instead of break keeps both exits the same: time() is read afterwards in every case. The step counter still starts at 1, so the first poll still falls at step INTERRUPTION_INTERVAL. Tests should check that run_replica values for a fixed seed are unchanged. They should also check that a long crowded run with one replica per chunk still throws Interrupted when the host asks, and which callers should move to run_trajectory still needs a look.